The converter needs a new -title option that names the first MIDI track after the song's title. In an MDX file the title is stored as Shift-JIS text, so it has to come out as UTF-8. On Linux and other POSIX systems there is no way to do that conversion today. Without it, titles with kanji or kana would be garbled there, or the option would work only on Windows.

The POSIX platform layer has prepareProcess, an empty streamMode and idOf, but nothing that converts text. The Windows side gets its own sjisToUtf8 built on MultiByteToWideChar with code page 932, and the shared header promises that a byte starting no valid character becomes U+FFFD and the text goes on behind it. Here I use iconv from CP932 to UTF-8. Hand-writing a Shift-JIS table is the other option, and it would be far too large for what it gains. iconv_open can fail on a system without that converter. In that case I still honour the contract as far as I can: ASCII bytes go through and every other byte becomes U+FFFD.

The conversion loop writes into a 256-byte chunk and appends whatever was produced. E2BIG only means the chunk is full, so the loop simply goes round again. Any other failure is EILSEQ or EINVAL, meaning an invalid sequence or one cut off at the end. For those I add U+FFFD, skip the single offending byte, reset the converter state and carry on. That matches the Windows side, which replaces only a lead byte and not its follower. I read errno immediately after the call, before the append, so nothing can overwrite it. The converter is closed only on the success path, since it is never opened on the fallback path. Tests should pin down a kanji, a lone trailing lead byte and an invalid pair inside a title.